The command-line tool can develop full systems and VEW systems from a crossed-in sheet, but it has no way to develop a reduced system. Anyone who wants the rows of a reduced system with a guarantee of 12, 11 or 10 hits has to go through the GUI. I want a `reduce` command taking `--guarantee`. It should print the rows as text or csv, save them as a slip with `--out`, or emit JSON carrying the structure, guarantee, count and rows. Wrong calls get the usual usage error, and an incomplete sheet is refused the way the other commands refuse one. This makes reduced systems scriptable.

Today the CLI's development commands take a sheet, check it is complete with requireComplete, and send rows out through emitRows. That either writes comma- or semicolon-separated lines or commits a slip file when --out is given. runVew builds its whole table with expandVew and hands it to emitRows through a small lambda that gives up the table once. The separator comes from outputSeparator, which knows only text and csv and rejects --format together with --out. There is a reduced-system catalogue with expandReduced, and the GUI side gets developReduced, but the CLI has no way in.

A reduced system comes back whole as an optional TipTable, just like VEW. So rather than copy the lambda from runVew a second time, I'll lift it into an emitTable helper that both commands share. The format handling needs a third option, json, but only for reduce. Adding json to outputSeparator would let the full and vew commands accept a format they cannot produce. So I'll turn it into a rowFormat function that returns an enum and takes a flag for whether json is allowed. outputSeparator then becomes a thin wrapper over it, and the error text names json only where it is valid. The rule that --format cannot go with --out stays, so json with --out is a usage error, exit 2.

--guarantee is required. I'll parse it strictly: only the strings 12, 11 and 10 are accepted, and anything else, 13 included, is a usage error. A missing --guarantee should also come out as a usage error from args.required. I believe required throws UsageError, but that still needs a look. The sheet goes through completeSheet as in the other commands, so an incomplete sheet fails with exit 1, the German "Nicht jedes der 13 Spiele ist angekreuzt" message, and no output. For the JSON output I want zw, dw, guarantee, count and rows, each row as a string like the text lines. Writing those rows is why JsonWriter gets a tips method that puts a row of codes straight into a quoted string.

One edge case is a sheet with only bankers, where zw and dw are both zero. The reduction then is just the single row of bankers, and csv should print it with semicolons. I'll trust expandReduced to return that single row rather than nothing; the test will show whether it does. What to do when the catalogue has no entry for the structure is still open. Returning exit 1 with a message, like vew does, is probably right.

The tests should pin down several things. For the sheet with two two-way matches, three three-way matches and bankers elsewhere, and for each of guarantees 12, 11 and 10, the text output has exactly findReducedSystem(2,3,g)->rows lines, each with 13 tips. Every line keeps the bankers at their positions. The JSON carries the same zw, dw, guarantee, count and rows as the text. A slip written with --out reads back to the same rows, exported identically to the text output. On the refusal side, four calls must exit 2 with "Aufruf: korbisto-cli reduce" in stderr: no --guarantee at all, a guarantee of 13, an unknown format xml, and json together with --out.

Alongside this I'm adding benchmarks for the largest catalogue entry and for every entry, the latter reporting the slowest single expansion. They sit in the development benchmark file next to the full system the largest entry stands for, so the two costs can be compared.